On the main menu, pressing Enter on a focused button does nothing; only Space presses it, which is awkward for keyboard and screen-reader users. The exit confirmation has a title of a single space, so a screen reader announces nothing meaningful for it. Both should be usable and clearly announced.

In the main menu's constructor I wire each button's clicked signal and put focus on Command1. Qt makes Enter press the focused push button only in dialogs, and this is a plain window, so Enter is ignored there. The platform controls header now offers PressWithEnter, which filters Enter and Return on every push button of a window and clicks the focused one. I call it in the constructor after the connections. The buttons exist by then, and the helper collects them with findChildren at the moment it is called. The helper is meant for windows like this menu. The solver windows must keep Enter doing nothing, so I do not call it there.

Command5_Click asks its exit question under the title " ", and that space has to stay. ShowMessage now takes an optional accessible name, so I pass "الخروج من البرنامج" and add a short comment explaining why. The tests check that Enter presses the menu's focused button, that Enter still does nothing in a solver window, and that the exit box keeps the title " " while its accessible name is the new phrase.